Finishing a tally table currently overwrites its accumulator in place, so the result can only be read back from the table's own storage, and the table cannot be finished again or asked for other statistics. I want finishing to take the requested statistics as an argument and hand back separate, caller-owned result buffers, leaving accumulation and output cleanly separated. The cut-consistency test should use this form.

Today the test's finished helper calls t.finish(sizes.data(), false) and then copies n_groups * width doubles straight out of t.tally().part[0]. Finishing therefore mutates the partial sums into final values, and the reported statistic is fixed by the stat the TallyTable was constructed with. The reworked finish takes a request, written here as {{stat}, false}, which is probably a list of statistics plus the same boolean flag as before, followed by the group sizes. It returns one owned buffer per requested statistic. I take the first entry, release it, treat it as double*, copy the n_groups * width values into a vector and free it with std::free. That implies the buffers are malloc-allocated, which still needs a check on the implementation side.

Because the helper now has to name the statistic, it gains a Stat parameter. Both call sites, for the whole-table reference and for each recombined cut, pass the loop's stat. The comparison logic stays the same, including the NaN branch, so the test still checks that any split into partials adds up to the whole for detected, mean, sum, var, count_nonzero and count. Other callers of finish probably need the same migration.